Two kinds of recording that are really just interrupted are refused today. A transport stream whose file begins partway through a packet, because the capture started or was cut there, gets nowhere. An MXF file that stops inside a KLV item after its header metadata, the usual end of a recording that stopped, is rejected outright. Both should be read as far as they go, and the report should say what was passed over or cut.

In the header, ContainerSummary tracks sync losses and unsynced bytes. It has nothing for bytes before a transport stream's first packet, and nothing for an MXF item the file ends inside. MakeDemux takes only the format, the stream filter and a positioned read, so a demuxer can't be told where the first whole packet sits. In MxfDemux::End, a file ending inside an item in the header or value phase always fails, even when the cut item is plain essence after complete metadata.

I'll add leadingBytes, plus cutItem, cutItemMissing, cutItemLength and cutVideo, to the summary. I'll also give MakeDemux a firstPacket argument that defaults to 0, so existing callers don't change. The start offset comes from the format guess (FormatGuess::firstPacket). I'm passing it in rather than having the transport demuxer hunt for sync itself, because the guess has already found it and this keeps the test model and the engine agreeing on one offset. MXF End still fails when the cut falls inside header metadata, because that can't be trusted or rewritten. It also still fails on a cut key/length when no partition was read (partitionKind_ == 0), and on a cut value being gathered. Otherwise it records the cut. A cutItemMissing of 0 means the cut fell in the key or length. cutVideo is true when the item was an essence element, and whatever the file holds of it counts as the rest of the stream.

The report lines need to describe both cases. The demux tests should keep the rejection for cut metadata and check that a cut essence element now yields a summary. The transport differential test should prepend the tail of one packet now and then, pass firstPacket to both the model and the engine, and assert that such cases really occur.